Three places build bitmap files byte by byte, each with its own little-endian helpers: the fixture picture helper, the bitmap decoding tests and the fuzz seed generator. Each one writes the file header, the info header (core, info or v4) and the colour table in its own slightly different way. A fix to how one of them lays out a field does not reach the others, and writing a new kind of test file means copying the whole layout again. I want all three to build their files through one shared writer, and every file they produce today should come out the same.

In this fixture file, `bitmapFile` packs the rows and then writes the whole layout itself. It writes "BM", the file size, the offset, a 40-byte info header, a plane count of 1, the bit depth, and a compression code: 0 for none, 1 for 8-bit run length, 2 otherwise. It also writes the pixel size, 2835 for both resolutions, the colour count, and a colour table of `1 << bits` entries for depths of 8 or less, padding missing entries with black. The decode tests carry their own `BitmapParts`/`assemble` pair and the fuzz seeds their own `bitmap` function, each with private `put16`/`put32`. The test version already knows the 12-byte core header, 3-byte table entries and v4 padding, so it is the most complete of the three. That makes it the one to lift into a shared writer, `bitmapBytes` over a `BitmapFields` struct, rather than extend the fixture's fixed 40-byte version.

Here I fill the fields and call the writer. The height is negated for `RowOrder::TopDown` and the compression code stays as it is. One thing can shift: the old code wrote `tableEntries` as the colour count, while the test assembler wrote `table.size()`. The writer probably counts the table it is given, so I resize `fields.table` to `1 << bits` when bits is 8 or less. Resizing fills the new entries with zero, which is the black the old loop wrote. The header size must default to 40, as the test struct did, so fixtures keep their info header. The tests lean on the defaults of 4 by 2 at 8 bits, so those need to stay in the shared struct too. The fuzz seeds need a way to place masks after the header, and the 108 header padded to size; they also need a shared little-endian 32-bit helper for the masks.

A test should show that fixture files come out byte for byte as before for each depth, row order and compression. That covers the colour count and a short table padded out to full size. The core header should still use 3-byte table entries.